The Touch page is still an empty placeholder. It shows only a title, a one-line description and a back button. Operators cannot set which web application a touch screen runs, or how many seconds without a touch pass before the screen goes back to the posters. The page should let them pick OFF or a web application, enter its address and the timeout, and then confirm or cancel. It should match the other settings pages.

Right now classTactile wraps a PagePlaceholder. It forwards slotResize to it, stores the poster number from slotUpdateWidget, and turns the placeholder's back request into signalButton(0). Nothing reads or writes the settings. I'll build it like the other settings pages. It keeps a ClassParam and a PosterFileTable over the application folder, and it uses a shared SettingsPageStyle kind page for the background, title, kind combo, settings frame and valider/retour buttons. I'll add two tool-button/value-field pairs, one for the URL and one for the delay. slotUpdateWidget loads WEBAPPURL and WEBAPPTIMEOUT. The poster row does not matter here, so the argument goes unused. A key whose value is "NULL", or an empty one, counts as no application.

One trap is that slotResize refills the kind list. If it does that naively, it resets to OFF and quietly turns the application off. So I'll refill it under a QSignalBlocker, put the current text back, and then call slotComboWidget once by hand. Tests should check three things. A resize keeps "WEB APPLICATION" selected. A stored "NULL" URL loads as OFF. Annuler leaves the file unchanged, while Valider writes the edited URL and timeout back. The main window wiring for the new slots probably needs a look too.